Reading a field's or label's number on the in-memory form is slow. Every call reparses the stored text, even though the form already sees each text when it is set. Reading these numbers should be cheap, because form logic reads them often, and the results must stay the same.

Today the base form's value(Field) and value(Readout) are non-virtual shorthands that give the number a text reads as, by way of NumericValue. The memory form keeps its texts in m_texts and m_captions, so each read probably converts the text again. The memory form owns every write, through setText and setCaption. That lets it compute NumericValue once at write time and store the number next to the text. For that the base shorthands have to become virtual, and the memory form overrides them with plain array lookups. This is cleaner than adding a cache with invalidation in the base, which cannot see the texts.

The edge case is a slot never written. An empty text reads as 0, so value-initialising the arrays to zero matches. In setText, the number should be updated only after the unchanged-text early return, and before the change route fires, so handlers see the new value. A test should set texts and captions, including an empty one, and check that value() equals NumericValue of the text at all times, including from inside a change handler.